The `write` and `provision` commands each build their own request for saving settings to the logger. The two can drift apart in how they pick the logger's clock, whether they read back unless --no-verify, and how history is recorded. Both should save exactly the same way.

Today `writeFound` fills a `SaveRequest` field by field: target and reply, a `clockNow` callable that is probably defined earlier in the function, verify from `!options.noVerify`, now and history from the environment, `requireHistory`, and an `AttemptIdentity`. I want this in one helper beside `FindLogger`, declared in the shared command header so that `write` and `provision` both use it. That header then has to include `cli/SaveLogger.h`. The helper's clock returns `*options.clock` if --clock was given, and otherwise `LoggerClock(now(), target.timeZone)`. It is still evaluated lazily, just before the frame is built. It captures by value and the attempt is moved in, so the returned request holds no references into the caller.

A shared helper beats copying the block because provision must get the same clock rule, and a copy would drift. I still need to check whether `clockNow` in `writeFound` has other uses, such as display, before I drop it. I also need to move provision over to the helper. Tests should cover three things. An explicit --clock is what gets saved. Without it, the computer's time in the target's zone is used. --no-verify and the require-history option carry through for both commands.